Config files that pugixml accepts even though they are not well-formed XML, such as a second root element or a bare '&', get read without complaint. Reading should reject such files before taking anything from them. Every parse failure should report a line and column, so users can find the fault.

Today the config reader keeps a file-local positionOf helper. It takes pugixml's signed parser offset, clamps negatives to zero, and counts line feeds up to min(offset, size) to get a line and a 1-based column. I am adding a separate well-formedness check that runs before pugixml, and its faults also need a position. So the line/column counting should live in one place both can reach. ConfigFileError already owns the Position type, which makes a static ConfigFileError::positionAt(string_view, size_t) the natural home, rather than copying the loop into the checker. It takes an unsigned offset, so the clamp of a negative parsed.offset moves to the caller in parseDocument.

Edge cases stay as before. An offset past the end counts only up to bytes.size(), while offset keeps the raw value. Only '\n' ends a line. The header needs <string_view>, and this file needs <algorithm> for std::min. Tests should pin offset 0 → line 1 column 1, an offset just after a line feed, and an offset beyond the buffer.